The tessel-cli tool is awkward to script and easy to misuse. A usage error should say what went wrong before it shows the usage, and should print nothing on standard output. Every command, including the sample maker, should answer --help or -h wherever it appears among the command's words. Asking for help must never write a file. "-" should read standard input whole, from a file or a pipe, and write standard output. A name that looks like an option should become an output file only after "--". Damaged input and write failures on standard output need clear messages.

The usage-error test today runs a handful of bad command lines and checks two things: exit status 2, and "Usage: tessel-cli" somewhere on stderr. It never checks that the reason comes first, that stdout stays empty, or that the message tells the user what was wrong. The --help check looks for the literal "convert IN OUT", which ties the test to one way of writing that synopsis. Nothing covers help for individual commands, "-" as a stream, or output names that begin with a dash.

The worst risk is a command line such as "print card sample.tsl out.tsl -o out.pdf --help". If the parser handles words left to right and treats positionals as output paths, it can create files before it ever sees --help. The same happens when an option's value looks like an option, as in "-o -x.pdf". So I want the rule that --help or -h anywhere means "print this command's usage, exit 0, touch nothing". An option value that begins with a dash should be a usage error, except that --help still wins. A file whose name starts with '-' gets written only after "--".

I could list every command by hand in the test, but a list like that goes stale as soon as someone adds a command. Instead I read the command names from the "Commands:" section of the top-level --help, taking the first word of each line indented by two spaces. That needs <sstream>. So that a broken parse cannot pass with nothing to check, I assert there are at least 10 names. For each command I try four forms: trailing --help, -h, a real sample file followed by --help, and a long line with an output name and -o before --help. Each must exit 0 and print "Usage: tessel-cli NAME ". The commands run from their own empty directory while stderr is captured elsewhere, so at the end that directory must still list no names. The sample-maker tool gets the same --help (status 0) and bad-option (status 2) checks. The top-level help check becomes "\n  convert " so that each command's synopsis can change freely.

The widened usage cases are: extra positionals, an unknown option, mutually exclusive --all and --none on tag, a negative --hold on dial, and an unknown kind in print poster. Each must exit 2, leave stdout empty, start stderr with "tessel-cli: " and include the usage.

For streams, "info -" fed from a file must match "info" run on the file by name. "show -" must work from a pipe, so input has to be read whole rather than seeked. "convert - -" must produce the same bytes as converting to a file, and "export csv - -" must give the exact CRLF text. Damaged input must name "standard input" in the existing "is damaged or incomplete" message. Writing to /dev/full must exit 1 with "cannot write to standard output: No space left on device", which means output has to be flushed and checked before exit. "tag -" must be refused with status 2, probably because tag rewrites its file and stdin has no file to rewrite. "convert c.tsl -x.tsl" must exit 2 and leave no file, while "convert -- c.tsl -x.tsl" must write it.

All of this constrains the CLI's argument parser, its help format and the sample maker, and those need the real work. The test support probably also needs RunShell, TempDir::Names and the TESSEL_MAKE_SAMPLE and TESSEL_SOURCE_DIR definitions, so I need to confirm they exist before relying on them.